When the microphone cannot be opened, the recorder's error handling is roundabout. The engine shows its own "wave in open error" box, and the window has to intercept that box to fold it into its single error message. The engine should instead report the device failure to its caller, and the caller should show the one box.

Today vcRecordMic shows "wave in open error. ErrorNo 5" through lexor::messages() and returns 0 for both a device failure and a file failure. To keep the user to one box, WaveForm::btRecord_Click swaps in a HoldMessages/HeldMessages pair that captures whatever the engine says. It then passes the list to recordErrorText, which joins the entries with "；". This swap of a global service is fragile, and the joined list exists only to carry that one string. I want vcRecordMic to return -1 when the microphone cannot be opened and to show nothing. A shared constant will hold the device text. The window then maps -1 to that text and 0 to an empty string, and recordErrorText takes a single QString.

The hold classes can go. The engine tests should now expect -1 and no messages, covering both the no-module case and the no-device case. In the window test, recordErrorText is called with a plain QString, and the test still checks the combined text with the hint and the device message in parentheses. It also still checks that a file failure yields only "录音出错。", and that each attempt shows exactly one box.